Two grid test files each keep their own private copy of the same helper. It clicks the second segment of the page's title-bar mode switch and then checks that the page is in design mode. The copies are identical, so any change to how design mode is entered, or to what it asserts, has to be made twice and can drift apart. Many tests need this step. It should live in one shared place in the grid page test fixture, so both test files, and any new one, switch to design mode the same way.

Right now the grid page tests and the grid capacity tests each define a free function `design(GridPageFixture &f)` in an anonymous namespace. Both copies do the same two things. They call `QTest::mouseClick` on `f.page->modeSwitch()` at `segmentCenter(1)`, and then `QCOMPARE` that `f.page->mode()` is `GridMode::design`. Many tests call it right after `f.open(...)`: selection-creates-place, merging, split, move, chip placement, grid removal, resize overfill, highlight behaviour, failed writes, and the two capacity tests.

The duplication exists because the fixture has no such step, so each file wrote its own. The fixture already carries the interaction helpers, `drag`, `tap`, `choose`, `answer` and `area()`. Entering design mode is the same kind of UI gesture, so it belongs next to them as a member function, `f.design()`. That matches how the other steps read in the tests. I prefer this over a free function in a shared support header: the step needs nothing but the fixture's `page`, and a member keeps the call sites consistent with `f.drag` and `f.tap`.

Inside the fixture class, `GridMode` has to be spelled `ui::grid::GridMode::design`, since the test files' namespace conveniences probably don't apply there. `modeSwitch()->segmentCenter` lives on the switch type, so the fixture header needs `ui/grid/grid_controls.h` included. The test files may have pulled that in themselves, but the header shouldn't rely on them. `QCOMPARE` inside a void member function works the same as it did in the free function. On failure it records the failure and returns from `design()` only, not from the calling test. That is no change from before, because the free helper behaved the same way, so the semantics stay as they are.

The rest is mechanical. I delete both anonymous-namespace copies and change every `design(f)` call to `f.design()`. That covers ten call sites in the grid page tests and two in the capacity tests. Afterwards I should search for any other `design(` definitions in the grid tests that might shadow or conflict with the member. `highlightOnlyInUseMode` still clicks `segmentCenter(0)` directly to go back to use mode. I leave that alone: it is used once, and a symmetric `use()` helper would be speculative.

One point to watch is `resizeAsksBeforeOverfilling`, which calls `f.waitUntilShown()` before switching modes. The order matters for the click landing on a visible widget. It stays the same, since only the spelling of the call changes.

No new test is needed. The existing tests are the check, because every one of them now goes through the shared member and its mode assertion. If they still pass with identical behaviour, the refactor preserved semantics. A clean build of both test executables confirms the include and the namespace qualification are right.